When a translation run is refused because there are no cultures, or because packing fails, the only message is the dialog text. That text tells users to run GatherText or gives a short error. It does not say which file or setting is at fault or how to fix it, so users are left guessing. The run should also report those specifics.

Today StartTranslation shows a dialog and calls EndRun with NoCultures or PackingFailed. The no-cultures message always blames a missing gather ("please run the [GatherText] command first!"). That advice is wrong when DefaultEditor.ini names no Game targets at all, because gathering cannot create a target. Packing failures show only packed.Error, even though the packer can also say which file is wrong. The helper will keep an EndDetail string, exposed through GetEndDetail, and the command line can print it after the dialog text. I keep the dialog text as it is and put the specifics into this separate field.

For no cultures, I check parlo::Engine().Localization->GetGameTargetSet(). If it is empty, I name ProjectConfigDir() plus DefaultEditor.ini and the missing GameTargetsSettings in [/Script/Localization.LocalizationSettings], and point to the Localization Dashboard. Otherwise I say the targets list no cultures. For packing, I copy FparloPackResult::Detail, which may be empty. That is fine, since an empty detail means the dialog already says everything. EndDetail has to be set before EndRun. Tests should check both no-cultures cases and a packing failure whose detail names the file.